The validate command helper reads a message's "severity" text and turns it into a level, but nothing turns a level back into its text. Any code that needs those names, such as the JSON request and response layer, has to keep its own copy of "fatal", "error", "warning" and "information", and that copy can drift from what the helper parses. The helper should give the text for each severity level, matching the texts it reads, and "unknown" for anything else, including the "not set" level.

Today the severity texts are four separate string constants. NextSeverity compares a message's text against each one in turn and updates the running level. Only that one direction exists. No table links a level to its name, so the other direction has to be written again wherever it is needed. Other helpers have the same gap. Parameter capabilities and value item classes are moving to one array of names per enumeration, read through the shared nametable helpers, with a public conversion on the helper class. The JSON layer then builds its lookup tables from those conversions. Severity should work the same way.

I'll put the four texts into one array indexed by ORVSeverity. NextSeverity will compare against entries of that array, so parsing and naming use the same strings. Its rules stay as they are: fatal always wins, error replaces anything but fatal, warning replaces anything but error, information is always taken, and an unknown text changes nothing. The new static conversion calls nametable::nameAt and passes kORVSeverityFatal as an extra argument. My reading is that this tells nameAt which value the array starts at, because this array is indexed by the enum itself and not by value minus one; I should check that against nameAt's signature. The header comment has to say what happens out of range. kSeverityNotSet, which is 5, and any other value outside the table must give "unknown", not an out-of-bounds read.

Tests should check that each of the four levels maps to its text and back through CheckReponse, that 5 and other stray values give "unknown", and that CheckReponse's results do not change. Any caller that keeps its own copy of the severity names probably needs to move to the new conversion.